Map marker kinds are plain integers, so the editor, the map loader and writer, and the tests can pass any number where a kind is meant. The marker kind should become a proper scoped type so that a stray integer can't silently become a marker kind. Conversions should happen only at the file-record boundary and in the kind-name and picture lookups, which still take integers. Saved maps must keep reading and writing the same values.

Today MapMarker takes an int kind, and code all over compares against bare enumerators like Spawn, Contact, PlayerSpawn and Interest. The editor keeps markerKind as an int32_t starting at 0, and the wrap test sets it to 5. Making the kind a scoped enum class, MapMarkerKind, stops implicit int conversion. Every unqualified enumerator then has to be spelled with the MapMarkerKind:: prefix. Every place that crosses the int boundary needs an explicit cast. The one test that already writes MapMarkerKind::Spawn into an int array also has to change its element type to MapMarkerKind. I'm keeping kindName, kindPicture and isValidKind on int. That lets them still reject out-of-range values like -1 or 6, and it means createSprite casts before calling them, instead of duplicating an enum-taking overload.

In the map-file code, fileMarker's version checks stay as they are. Only the comparisons become qualified. readMapFile casts record.kind into the enum, and writeMapFile casts back to int32_t, so the on-disk format is unchanged. An unknown integer read from a file still becomes an enum value that isValidKind can reject later. The editor header now includes MapMarker.h instead of forward-declaring MapMarker, because it needs the enum for markerKind, defaulting to Spawn. Tests should confirm that a written map reads back identically, and that changeMarkerKind wraps from Checkpoint to Spawn and back. That wrap test assumes Checkpoint is the last kind, which I should confirm against the enum's order.